When the transposition tables are shared between threads, the main thread's search is no longer the one it makes alone. Path marks are kept out of a shared table entirely, so the node's own proof and disproof numbers stay in place under where the mark would have been. The search then goes differently, and some long mates are lost. Kiheitai's mate, found alone in 38 M nodes, is not found in 65 M with sharing on. Helper threads should only add to the main search. Over a shared table the main thread should make exactly the search it makes alone, node for node, while still never mistaking another thread's path for its own.

Today, when `tables_shared` is set, `store` returns 0 for any store flagged `TT_ON_PATH`. The mark is never written, and `probe_run` treats any mark it meets as a marker with no result. It skips the entry when pn is nonzero and clears the flag otherwise. Each thread finds its own repetitions through `mark_own_path`, which scans the thread's path counts. That handles repetition correctly. But the table the main thread reads is not the one it would build alone: where a mark would have replaced an entry, the old numbers stay under it and get read back. That changes which children are chosen and how far thresholds reach, so the one-thread search diverges and can miss a long mate.

The fix is to put the marks back in the table while keeping each mark private to its thread. A mark's length is 0 otherwise, so in a shared table I can store the owning thread's id in the length. That needs a thread-local `path_mark_owner`: 1 for the main thread, set to 1 + index in `helper_main`. In `probe_run`, a mark whose pn is nonzero and whose length equals `path_mark_owner` is this thread's own. It is read exactly as when alone, with the length reset to 0. Any other mark keeps the old treatment: skipped if pn is nonzero, or read as a plain proof with the flag cleared if pn is 0. I considered a separate per-thread path table, but that reproduces the same divergence: what matters is that the mark displaces the entry in the shared table just as it does alone.

There are edge cases. A helper's store can overwrite the main thread's mark, so `mark_own_path` still has to run; its comment should now say it covers marks that were written over, not marks kept out of the table. The same goes for the note in `probe_run` at the fallback to `answer_own_path`. A proof entry carrying a mark must stay a proof for other threads, which is why the pn check comes before the owner check. Owner ids fit in int16 for any sane thread count. The store's comment should record why the marks are kept, Kiheitai being the concrete case.

One more thing to check: with a single thread, the shared path writes owner 1 into the length and the probe restores 0. The record is then the same as alone except for length, and length is normalised on read. Other code that inspects a mark's length without going through `probe_run`, such as `find_on_path` and `release_marker`, still needs a look to confirm it doesn't rely on the length being 0 in shared mode.

For tests, the strongest pin is equivalence. Solve a set of positions (two hand-picked ones plus the first six regression problems) with one thread, once alone and once with `tables_shared` forced on. Result, mating line and node count must all match, which means `Outcome` needs to carry `nodes`. The helper `solve` gets a `shared` flag that sets `tables_shared` only around `run_solver`, so no helpers are involved.

The existing `PathMarksStayWithTheirThread` test asserts the old behaviour and has to be rewritten. A mark stored with owner 2 is no result for owner 1. Owner 1's own mark is written, probes with `on_path_here` set to 1 and length 0, and reads as nothing for owner 2. Then a helper's ordinary numbers replace the mark and the main thread no longer sees `on_path_here` from the table. The existing repetition walk still finds its own path. `TornEntry`'s teardown should restore `path_mark_owner` to 1 so no test leaks its owner into the next.